The USB writer's UEFI loader check only tests that the path is a regular file, which follows links. A loader that is a link resolving outside the boot tree, or reached through "..", could be copied from the host onto the key. Host files must never reach a medium. The writers also repeat the same create-call setup and teardown.

Today BootableUSB::writeKey makes the scratch directory itself, builds the tool log path, and accepts the loader at kEfiLoaderInTree whenever fs::is_regular_file says so. That call follows symbolic links, so a loader that is a link to a host file passes and gets copied. CreateUSBKey also does its own sequence of prepareBootTree, the write, removing the scratch directory and leaveWorkingDirectory. The other writers probably repeat this frame. I want a single check in the shared header, fileInTree. It canonicalises the path and requires a regular file. It canonicalises the root as well, so a root that is itself reached through a link still compares correctly. Then it requires that the resolved path lies within the root, reusing the relative-path test that leadsOutside already does inline. I factor that test out as liesWithin instead of copying it.

Around this I add a Workspace struct holding the scratch path, tool log and loader. BootableMedia gets buildMedium, openWorkspace, loaderInTree and fileInWorkingDirectory, so each writer stops repeating the frame. The USB writer then collapses to those calls. The ISO and PXE writers probably need the same conversion, which still needs a look. Edge cases: dangling or looping links, where canonical fails and the check refuses. A loader that is a directory is refused. A link that stays inside the tree is accepted. A test should pin down each of these, including a link to a file outside the tree being refused with kBadName.